The tray icon can't show that something has gone wrong, such as a failed export or a problem the helper ran into. It looks the same whether all is well or not, so a user who never opens the menu or reads the log has no hint that anything needs attention. The status item should be able to show a distinct error icon while a problem stands and go back to the normal icon once it clears. It should still animate while busy and stay blank when the icon is hidden.

Right now QtStatusItem holds a single icon_. showCurrentImage chooses between three things. It shows the current animation frame while frameTimer_ runs, icon_ when iconShown_ is set, and blank_ otherwise. Nothing lets the owner mark an error, so the only fix is to give the item a second image and a flag. I'll take an errorIcon in the constructor next to the normal icon and store it as errorIcon_. A new setErrorShown(bool) records errorShown_ and then calls showCurrentImage. When the value hasn't changed it returns early, so callers can report the state on every tick without resetting the tray icon each time.

I'm choosing the error image inside the existing iconShown_ branch of showCurrentImage and not anywhere else. That keeps the precedence simple: the animation still wins while it runs, and a hidden icon stays blank whatever the error state is. Since the timer's timeout path and setIconShown both end in showCurrentImage, the error icon comes back by itself once the animation stops. I'm also switching the tooltip title from kDescription to kToolTipTitle, in the constructor and in setToolTip. That constant probably needs declaring in the header alongside the new member and method.

Every caller that constructs QtStatusItem has to pass the extra icon, so the startup code and whatever builds the icons, probably StatusIcon, still need a look. Whoever decides an error is showing has to call setErrorShown and clear it again. A test should check these things: the error icon appears only while errorShown_ and iconShown_ are both set and no frame is animating; it returns after the animation stops; hiding the icon gives blank_; and setting the same value twice doesn't set the tray icon again.